Operators want to see a letter exactly as the mail server will store it before the gateway sends it. Today the message is put together only inside the SMTP client's data step, so any preview would be a second rendering that can drift from what actually goes out. That matters most for encoded display names and subjects, body lines that start with dots, and body text with embedded line breaks. The preview should match what a real server keeps byte for byte, except the Date and Message-ID stamps, which are made fresh for each composition.

Right now TSslSmtpCli::DataStep composes the message while the session runs. It calls PrepareMessage, builds the header block from the local host name and the current time, and resets the body line counters. The header fields and the OnGetData callback live directly on the client as HdrFrom, HdrTo, HdrSubject and OnGetData. Splitting lines and doubling leading dots happens in AppendDataLines in the smtp text header. Composition is tied to a live connection, so nothing can show a letter without sending it.

I could write a separate renderer that reuses AppendDataLines and the header builder, but that is the drift I want to avoid. Header encoding, line splitting or dot handling could change in one path and not the other. So I will move the message-describing fields into a Message member on the client. The data phase becomes an object built from that message, a host name and a time, and DataStep just does data_.emplace(Message, net::LocalHostName(), std::time(nullptr)). The line-splitting logic moves under mime/data_phase.h. A letter renderer can then drive the same data phase and give back the text the server ends up holding, with dot-stuffing undone, so sending and previewing share one path.

Several edge cases need attention. Date and Message-ID come from each composition, so a comparison has to blank out their values and nothing else. A body line holding ".\r\nMAIL FROM:<x>" has to be split into separate lines and stuffed on the wire, and in the preview it should read as a lone "." followed by the command text as ordinary body. Lines consisting of just "." or starting with ".." have to come through unchanged after the server unstuffs them. A 900-character line stays below the 2045-character cut, so it should pass through whole. Non-ASCII text in the sender's display name and the subject has to be encoded the same way in both paths. A receiving server may drop the break after the last line, so the comparison should add it back before matching.

Other code needs updating too. Every test and the benchmark that set client.HdrFrom, HdrTo, HdrSubject or OnGetData now have to go through client.Message, including the CharSet() check. The wire-capture helper that rebuilt the intended message from HeaderLines() needs the same change. The SmtpTextTest cases for AppendDataLines go away with the function, and their coverage probably belongs next to the data phase, which still needs a look.

In the gateway tests I will add a case that renders a letter with a windows-1251 sender and subject and the tricky body lines above. The test then sends the same letter through a gateway to a real test SMTP server, checks it was reported as sent, and waits for one stored message. It compares the preview with the stored content, ignoring only the two stamps. It also asserts that the preview contains the dot-led lines and the split command text in the expected order, so the match cannot pass by both sides being wrong the same trivial way.